When the database closes in batch mode (Change Department, a script's DatabaseClose, or exit) and the batch file cannot be flushed, the failure is silently ignored. The user should be told that the batch file may lack the changes they recorded.

Today CObjDatabase::Close calls CloseBatchFile, discards its result, and always returns true. CVrn3Doc::CloseDatabase also casts the result away. So a sync failure on the batch file goes unreported at close, even though EndBatchMode already reports the same kind of failure through ShowBatchFailure with kMsgBatchEndFailed and the database's last error text. I plan to have Close return whether recording succeeded. I'll also move the "may not hold every change" wording into CloseBatchFile itself, so the last error names the batch path whichever path hits it, and EndBatch then simply copies m_lastError.

On the document side, I'll pull the EndBatchMode report into a small private ShowBatchEndFailure helper. CloseDatabase can then call it when Close fails, and both paths show the same message, with no second copy of the wording. Close still tears everything down when the flush fails, so the database ends up closed either way. The test should start batch mode and add records. Then it injects an I/O fault that stays failing from that point on, and closes the database. It should check that the prompt names kMsgBatchEndFailed, the batch file, and the fault text, and that the database is no longer open.